The Raiffeisen XML export has to stay correct for texts that grow the most when escaped, where every byte becomes a six-byte entity (apostrophes and double quotes). A long purpose, reference numbers made only of apostrophes, and payer or payee texts made of quotes split across CRLF and empty lines should come out fully escaped, never truncated, malformed or overrun.

The Raiffeisen XML writer escapes special characters, turning an apostrophe into &apos; and a double quote into &quot;. So a field made only of these bytes takes six times its input length. The existing checks in raiffeisenXml cover ordinary orders, line layout and numbering, but no field near that worst case. If any output sizing assumes escaped text is only slightly longer than the input, a field could be cut off or written past its room. That part of the code still needs a look to see whether it sizes per field or per line and how it handles the limit. I prefer to confirm the writer is correct for the maximum expansion rather than to cap or reject such input, because these are valid bank texts.

The test should build an order from primer() with a 3000-apostrophe opis, 20-apostrophe poz1 and poz2, and platilac and primalac made of 300-quote segments separated by mixed CRLF and empty lines. It then pins the exact lines. SvrhaDoznake holds all 3000 escaped apostrophes. PozivNaBrojNalogodavca holds 120 bytes of escaped apostrophes. MestoNalogodavca and MestoKorisnika each hold the 300 escaped quotes, so the line splitting around blank lines is covered too. If the writer turns out to be wrong, it gets fixed alongside the test.